The converter can only hand the window's log its confinement line, over a descriptor named for confinement alone. The log should also say how a multi-core conversion joined its segments. The converter should send the window a general run report over one channel. The hostile-decoder test has to point its descriptor at that channel too.

Today the converter writes a single line to the descriptor that OZMIRA_CONFINEMENT_FD names, and then closes it. ConverterProcess reads that pipe as "confinement" and trims the result. The segment joins also need to reach the log, and a descriptor that is closed after the first line cannot carry them. So I am generalising the channel into a report. The variable becomes OZMIRA_REPORT_FD, and reportConfinement becomes just the first reportLine. On the window side, report() splits the pipe's contents on newlines, skips empty parts and joins them with "; ". That way the end text reads as one line, with the confinement first and then "joins: …".

The rename reaches the hostile-decoder test. It sets the environment itself, with descriptor 8 and the hostile report on 9, so it has to set OZMIRA_REPORT_FD instead of the old name. Otherwise the converter under test probably finds no descriptor and reports nothing. The keying test should check that the probe run ends in ", seccomp". It should also check that the conversion run ends with the joins summary when idealThreadCount is above 1, and ends with nothing after seccomp otherwise.